Moving the hotspot is slower than it should be. Each frame, the shading table asks the brightness lookup to prepare every entry, and every request pays for a full out-of-line call, even though nearly all of those brightnesses were built on earlier frames. That per-entry cost should go away without changing any results.

Right now `BrightnessLookup::Prepare` is declared in the header and defined in the other source file. On every call it checks for brightness 0, allocates `slots` if there is none yet, and returns early if the slot is nonzero. Only after that does it grow `tables` and compute 256 bytes. Since a moving spot's table prepares every entry of every frame, the common case is a brightness that is already made, and that case still costs a call across translation units. My plan is to move the two cheap checks inline into the header: return true when brightness is 0 or when `slots` exists and the slot is nonzero, and otherwise call a new private `Make`. `Make` keeps the allocation of `slots`, the capacity growth with its `kMaxTables` failure, and the byte computation. It now writes `slots[uint16_t(brightness)]` directly instead of through the old reference. I'm keeping the slow path out of line so the inlined body stays small.

The slot check relies on short-circuit evaluation to stay behind the null test, because `slots` is lazily created. It also has to index with `uint16_t` so negative brightnesses land in the same slot as before. A test should confirm that `Bytes` gives the same values for repeated, negative and zero brightnesses, that a first call with `slots` still unallocated works, and that the limit still returns false. Separately, I'm making `FillTable` fill only the part of the stale span that the new span does not cover.